The element table and its element count are stored separately, both on the worksheet state and on each level record. Today they agree only as long as every writer remembers to go through the helper routines that update both at once. Code that clears, assigns or resizes the element table directly can leave the count saying something the table does not hold. Bounds checks, deletions and level load/copy all trust that count. I want the element count to always be exactly the number of records after record 0, so the two can never disagree.

Right now `ElementCount` is a plain `int16_t` member of `LevelRecord`, and the worksheet state probably has the same. `SetElementCount` and `AppendElementRecord` write both the count and the vector together, and the header comment claims the two "cannot drift apart". That holds only by discipline. `Copy_P_to_Field` calls `L.Elements.clear()` and relies on `SetElementCount` straight after to repair things. `ShowLevel` does `s.Elements.assign(...)` and then recomputes the count from the vector's size. Most readers in this file also guard twice, `e <= s.ElementCount && e < s.Elements.size()`, which shows the count is rarely trusted alone.

The root problem is two sources of truth for one fact. I could keep the field private and add asserts, but that still leaves a redundant value to keep in sync. Instead I make the count derived: the number of records after the empty record 0. An empty vector gives 0 rather than -1. A small helper over `std::vector<ElementRecord>` lets `LevelRecord` expose `ElementCount() const`, and the worksheet state should get the same accessor; that still needs checking where it is declared. `SetElementCount` then reduces to resizing the vector to `max(n,0)+1`. `AppendElementRecord` makes sure record 0 exists, pushes back, and returns the new count.

Edge cases. The cast from `size()` to `int16_t` is unchecked, which matches what the old field could hold anyway. A negative argument to `SetElementCount` still yields a table of just record 0.

In `DeleteElement`, the records shift down while the count is still the old value, because only the final `SetElementCount(count-1)` shrinks the vector. So the loop bound `j < s.ElementCount()` stays stable during the loop. Its guard `ElementCount() >= Elements.size()` now fires only for a completely empty vector, which is still the right thing to reject. The `size()` checks next to the count in the loops become redundant but harmless, so I leave them in rather than widen the change.

Every reader of the field has to become a call. In this file that means `DeleteElement`, `GetFreeAnalysepunktNr`, `CountAnalysisSensors`, `RemoveAnalysepunkt` and `CursorElement`. The same applies in undo (`MakeRoom`, `SaveUndoElements`, the restore paths), the level copy/show code, the label editor and the timer-slot removal. Any place that assigned `ElementCount` directly, such as file loading, must go through `SetElementCount` or just size the vector, and I need to search for those. I'll also reword the header comment so it says the element count is the table's length, while the IC and level counts stay alongside their tables.

Tests should pin down the following:
- Appending to an empty table returns 1 and leaves a size of 2.
- `SetElementCount` with a negative value leaves count 0 and size 1.
- `DeleteElement` lowers the count by exactly one and renumbers the grid.
- `Copy_P_to_Field` followed by `ShowLevel` round-trips the same count.
- After any direct vector manipulation, the count equals `size()-1`.